Repeated calls to evolve and evolve_into on the grid heat classes are slower than they need to be. Every call allocates fresh work arrays and touches them for the first time. Every call also copies and converts the input state again, even when it is already a plain contiguous float64 array of the right length. After that, each value is checked once more for finiteness inside the steps. Callers who step the same instance many times in a loop pay this cost on each call. Repeated calls should reuse the instance's working memory, while results and error messages stay exactly the same, including when several threads call the same instance.

Today evolve_body converts u0 through grid_state, falling back to extract_f64_sequence. Each call gets a new std::vector, which goes into evolve_alternating with no pool, so the step's work arrays are allocated inside the call. The output vector is turned into an array by new_f64_array and then dropped. evolve_into_buffer on its zero-copy path does something similar: it builds a fresh vector of n values, memcpys the buffer into it, and evolves that. The result is that each call pays for allocation, first-touch of memory the size of the grid, and a separate finiteness check inside the steps.

My plan is for each instance to keep one ScratchPool, held in a small class called KeptScratch behind a mutex. The payload shares it through a shared_ptr so that copies of the payload do not each carry their own buffers. A call borrows the pool for its whole scope through an RAII LentScratch and returns it when the scope ends. While one call holds the pool, a concurrent call gets an empty pool of its own, and that pool is dropped afterwards. keep() only stores the returned pool when the held pool has no free buffers, so the returning pool does not overwrite a full one. I prefer this to a pool per thread or a lock held for the whole call. A held lock would serialise compute(), and per-thread pools would make memory grow with the number of threads. With this approach the worst case is that a concurrent call simply does not reuse anything.

For the input I add a fast path, flat_state_into. It applies only when the expected size fits and u0 is a 1-D NPY_DOUBLE array that is C-contiguous, aligned, in native byte order, and holds exactly n values. In that case I take a buffer from the pool and copy with copy_checking_finite. If every value turns out to be finite, the steps can run on trusted_grid_fn and skip their own check. If any value is not finite, the normal grid_fn path runs, so the existing error message still comes from there. Any object that does not match falls through to the old grid_state conversion with the same TypeError text. The existing length check against expected.value and the GridMismatch message stay as they are. After new_f64_array copies the result out, the result vector goes back to the pool, which is what makes the next call cheap.

For evolve_into, evolve_into_buffer gains a pool parameter. On its zero-copy path it takes the copy from the pool, checks finiteness while copying, and gives the result back. The strided path uses the pool only for the steps. evolve_alternating needs overloads that accept a pool, and trusted_grid_fn and copy_checking_finite have to exist in the detail namespace. The variable-coefficient classes in the neighbouring file also call evolve_into_buffer, so they must pass a pool too; the Heat2DVarA kernels are being changed alongside to keep their per-axis sweep plans. The new includes are mutex, memory, optional, algorithm, and cstring.

There are edge cases to handle. An oversized extent product (when expected.fits is false) skips the fast path. A non-contiguous or byteswapped array goes through normal conversion. A NaN or inf value takes the checked path and must still raise the same error. If an error is thrown partway through, LentScratch's destructor still returns the pool. The fast path reads the array's data under the GIL, as flat_state_into requires, so that needs to be verified at the call site. The pool can hold up to three grid-sized arrays after use, which is a memory cost that persists for the lifetime of each instance.

Tests should check several things. Repeated evolve calls must return bit-identical results to a fresh instance, for plain arrays, lists, non-contiguous views, and byteswapped arrays. A non-finite u0 must still produce the same error, through both evolve and evolve_into. The length-mismatch message must not change. Concurrent calls from several threads on one instance must give correct results. An exception in one call must not break later calls.